Several test files each keep their own copy of the same small file and byte helpers and their own one-mebibyte constant. This test file's copies should come from the shared test support instead, so a fix or change to a helper applies everywhere and the copies cannot drift.

This test file defines its own `MiB` as a `size_t` constant and its own `make_file`, `read_range` and `as_text` in an anonymous namespace. `make_file` creates an empty file and resizes it. `read_range` seeks and reads up to n bytes, trimming the result to `gcount`. Other test files repeat the `MiB` constant, some typed `uint64_t` and some `size_t`. The shared support source now provides the three helpers. My plan is to delete the local copies and pull in `test::as_text`, `test::make_file`, `test::MiB` and `test::read_range` with using-declarations, which matches how `Loop` and `shell` are already brought in.

The shared `as_text` takes `std::span<const std::byte>`, and a mutable span converts to that implicitly, so call sites should not need edits. I still need to check which type the shared `MiB` has. Arithmetic that mixed it with `size_t` or `uint64_t` should not narrow. I also need to confirm that this file includes the support header declaring these names. No new test is needed: the existing tests exercise the helpers and should pass unchanged.